When the user picks a display font from the menu, only some of the window follows it. Some catalogue controls should take the chosen face, and others (the option boxes, some static texts, the menu bar) must keep their own face. Today the catalogue's controls are not split up this way, so the font choice cannot treat them correctly.

The catalogue tabs class builds its labels, reset buttons, option boxes and static texts itself and keeps no list of which ones should follow the window's display face. The main window applies the font through DisplayFont::apply, and it can only reach the catalogue's controls through the tab widget. Qt font propagation would push the new face into every child that has not set its own, such as the menu bar. So I have the tabs sort each control as it creates it into one of two lists, m_displayFace and m_ownFace, and expose them through const accessors. The main window then adds those lists to its following and keeping sets. Static texts are sorted by their layout face. addNameLabel and addResetButton now return the widget so the row builders can add it to a list where they call it. Walking the widget tree by object name would be more fragile.

The indexedName helper moves into the source file, so the ControlNames include is dropped. It is probably worth checking that nothing else still needs that header. A test should check that after a font is picked, the reset buttons and the display-face statics carry the chosen family, while the pic boxes and the menu bar keep theirs.